The activity monitor's machine-info and hard-drive readings should use shared helpers instead of their own logic. Volume free and total space should be answerable for any path, file or folder. The bound on stream record counts should follow one rule everywhere, including past the stream's end.

Today, reading IP addresses in `ReadValueFromStream` computes its own bound on the record count. It divides the bytes left by four and clamps to INT32_MAX. It never checks for a position past the end, so a negative left would give a negative bound to `GetMonitorCount`. The server data controller has a private `MaxRecords` that does guard this, returning 0. I'm moving that rule into the monitor stream building blocks and calling it from both places, with a record size of 4 here. That way every count check shares one bound.

The hard-drive reading asks `dataFile` itself for volume space. The statvfs query lives on `VFolder`, so a caller holding a file or a bare path has to build a folder first. The maintenance controller does exactly that. I'm moving the query to `VSystem::GetVolumeFreeSpace` taking a path. For a file path it steps up to the parent folder, and a folder that does not exist is an error. Here I pass `dataFile->GetPath()` with quotas on. Tests should check that a file path reports its folder's volume, that a missing folder fails, and that a stream positioned past its size yields a zero bound.